Playing a Windows metafile (WMF or EMF) has no overall limit on work. A small file can hold a huge number of records, or repeat large fills, strokes, text and bitmaps many times, and playback keeps going until the last record. Rendering a hostile or just unusual file can then stall the caller. The only limit today is a per-canvas budget for decoded bitmap pixels. Playback should stop once it has done a reasonable amount of work for the size of the picture. Callers should also be able to find out how much was done and why drawing stopped.

Right now each MetafileCanvas holds its own m_pixelBudget, set to 4 * DibImage::MaxPixels in the constructor, and pixelBudget() returns a reference to it. That budget only covers decoding bitmaps. The drawing entry points, paint, setPixel, text and bitmap, each add their target-space bounds and then return early only when there is no painter. Nothing counts records, and nothing counts how much area gets covered. So the cost of a picture depends on the file, not on the size of the image being produced.

I want one object that holds all the work for a single playback and that the canvas takes by reference. The players create it from the target area, and render passes it through from its own pixel size and limits. The players count each record in their loops before reading it, and stop when the work refuses. The canvas charges what it paints. The bitmap budget moves into the same object, and pixelBudget() forwards to it so the bitmap code keeps working. Leaving the counters on the canvas would not work well. Record counting happens in the player loops, and the totals have to come back out to whoever called render. Keeping the pixel budget per canvas also splits what should be one allowance.

The charge has to be in device pixels of what actually shows. visibleArea intersects the target rectangle with the outer clip's bounding box, then scales the area by the absolute determinant of m_base. If the result is not finite it returns 0, so a broken transform cannot wipe out the budget in one step. setPixel, text and bitmap each charge their mapped rectangle just before drawing: the pixel, local.mapRect(cell), and the mapped destination. addBounds still runs first, so the measured bounds do not depend on the budget.

Shapes need more care. Charging the stroke's bounding box would make a thin diagonal line look as costly as filling its whole box. That would cut off line drawings far too early. So a fill charges the visible area of the shape's own bounds. A stroke charges its path length times the pen width, counting a width below one as one and adding one for antialiasing, times the same determinant. That amount is capped at the visible area of the pen-widened bounds, and if it is not finite the bounds are used instead. A shape with both fill and stroke pays for both. The pen-widened bounds passed to addBounds stay as before: half the pen width plus a half pixel on each side.

WmfPlayer::findFrame measures with no painter. It gets a work object with zero area, and with no painter it paints nothing and charges nothing. Its records still count, though, so a picture with no window cannot loop forever while it is being measured. The one-argument play overloads make a default work object from the target area, so existing callers keep working. The player headers, the canvas header, and render (now a thin wrapper around a call that also reports the record count, painted area, decoded pixels and stop reason) all change with this. I still need to check that every other place that builds a MetafileCanvas passes a work object.

Tests should cover these cases. A file with very many cheap records stops, and reports the record limit as the reason. Repeated full-picture fills stop on painted area. A picture made of many thin diagonal strokes is not cut off the way a bounding-box charge would cut it. A WMF with no window that is measured against a record limit still ends. An ordinary picture draws completely, and render returns the same image it did before.